The hostile-answer peak-memory benchmark measures memory and speed its own way. It parses /proc/self/status for the resident and peak sizes and resets the peak itself. It times a single memcpy of the answer and compares that against the mean read time over all iterations. That one copy time is noisy, and a mean is pulled around by outlier runs, so the "times memcpy" figure is unstable and hard to compare with other benchmarks. The benchmark should measure these things the same way the rest of the suite does, report a steadier speed ratio, and state clearly what each counter means.

Right now `BM_HostileAnswerPeakMemory` has its own file-local helpers. `statusKiB` scans /proc/self/status for a "VmRSS:" or "VmHWM:" line and returns kibibytes as a double. `resetPeak` writes "5" to /proc/self/clear_refs. Before the timed loop, the benchmark copies the body into a vector once, timing that with `steady_clock`. Inside the loop it adds each parse's duration to `readTime`. The `vs_memcpy` counter is then `readTime` divided by iterations, divided by that single copy time. The peak counters are KiB values converted to MiB and to bytes per body byte.

The ratio is the weak part. A single memcpy of up to `bodyCap` (64 MiB) gets timed once, cold, and that number becomes the denominator. Page faults on the fresh vector, or one scheduler hiccup, can easily swing it. The numerator is a mean, so one slow iteration shifts it too. I want a copy floor that is measured properly and a per-iteration median for the read. The /proc parsing is generic, and other benchmarks probably need it as well, so it belongs in shared support headers rather than in this file.

I'll include `bench/support/MemoryFloor.h` and `bench/support/PeakMemory.h` and switch to `benchsupport::MemcpyFloor`, `residentBytes`, `resetPeak`, `peakResidentBytes`, `timeOnce` and `median`. The floor object goes in its own block, so its buffer is released before `malloc_trim(0)` runs. That preserves what the old `copy = {}` did: the copy's memory does not sit resident and distort the baseline. With the helpers returning bytes, `peak_MiB` divides by the existing `mebibyte` constant, and `peak_per_body` becomes plain bytes over bytes. That removes the KiB arithmetic. I'll also reword the doc comment, because "over the answer's own size" left the unit of `peak_per_body` unclear. It is bytes of added peak per byte of answer.

I'm renaming the counter from `vs_memcpy` to `x_memcpy`, since it is a multiple of the copy time. Anything that reads this benchmark's output by counter name needs a check, including scripts and recorded baselines. The change to a median also means old and new figures can't be compared directly.

There are some edge cases. `peak - before` is probably unsigned if the helpers return byte counts. A failed read or an odd ordering would then wrap around instead of going negative, so I need to confirm how `peakResidentBytes` reports failure. `resetPeak` failure still ends in `SkipWithError`. The `samples` vector now grows inside the peak window, but it holds a few doubles against a body of tens of MiB, so that is negligible. `median` needs at least one sample, which the benchmark loop always gives. `copySeconds` must not be zero, and that depends on what `MemcpyFloor::measure` does for tiny bodies. The `refused` flag and the `parseQueryResponse("Data", body, 2000)` call stay as they are.

For tests, the support helpers are where behaviour can be pinned down. `median` should give the right value for odd and even counts and for unsorted input. `residentBytes` should be nonzero. After `resetPeak` succeeds, `peakResidentBytes` should be at least `residentBytes`. Touching a large fresh allocation should raise the peak. For the benchmark itself, a short run of each shape should show all five counters, with a finite positive `x_memcpy`.